Our guard, which makes a thread "enter" the package before any call from Python into it, has gaps and overreaches. A class's call and a nanobind class's allocation are not guarded, but an allocation can start a garbage collection whose finalisers run on the calling thread before it has entered. The collector's clear of a record can do the same. The guard also picks modules by a bare name prefix and nanobind objects by type name, so it can rewrite another package's module or another nanobind library's functions. Every path into the package should be guarded, and only the package's own objects should be touched.

Today `guard_package_calls` walks `sys.modules` and calls `guard_calls` on every module whose name passes `startswith("zarn_data_access")`. That also admits a module like `zarn_data_access_tools` that belongs to someone else. Inside `guard_calls`, functions are recognised by the type names `nanobind.nb_func` and `nanobind.nb_method`, and classes by a metaclass named `nb_type`. Every nanobind library's objects carry those names, so we would swap the vectorcall of a foreign library's functions for our guard. `guarded_function` also goes through `guard_calls` for a single function made after import.

The missing part is calls that run Python code without going through a bound function. Calling a nanobind class makes the instance before `__init__`, and `cls.__new__` or a Python subclass reaches `tp_new` directly. Either allocation may trigger a collection, and finalisers then run on this thread while `entered_here` is still false. The collector's clear of a record drops objects whose finalisers run the same way. So the class's vectorcall and a nanobind class's `tp_new` need guards too. The other side generalises the guard tables over the slot's function type, one table per kind of call. `point_new`, `record_clear` and `converter_clear` call `enter_package()` themselves before allocating or dropping anything. The header comment describing the exit's rules has to say all of this.

To tell our objects from another library's, I don't want to compare names. The modules share one nanobind domain, so this module's copy of nanobind can make a throwaway `cpp_function` and a method to learn the actual function and method types. It can pass `nb::detail::nb_type_check` as the metaclass test, bundled as `OwnKinds` and handed to `guard_calls`. A function the package makes after import is already known to be ours, so it gets its own entry point, `guard_function`, and skips that check.

For the module filter I compare the first 16 bytes against `zarn_data_access`. The next character must be `.` or the end of the string, so only the package and its submodules qualify. I use `PyUnicode_AsUTF8` rather than calling `startswith` through Python. If it fails, for example on a name with lone surrogates, I clear the error and skip the module, since no module of ours has such a name. Non-string keys and non-module values stay skipped as before.

Tests should pin down several things. `call_guarded` is true for the package's classes, meaning both their call and their nanobind allocation, and not only for functions. A module named with our prefix but a different tail is left untouched. A second nanobind extension's functions keep their own vectorcall. A finaliser triggered during an allocation, or during a record's clear, runs on a thread that has already entered the package. Probably also worth checking is that re-importing leaves already-guarded slots alone.